If the settings file cannot be written, the dialog still says at startup only where the settings are kept. Every change made in that session is then lost without a word. The startup status line should say when settings cannot be kept, and why.

Today loadSettings ends by showing describeSettingsFile(settingsKey->fileName()), which only names the file's location. saveSettings calls settingsKey->save(s) when the window closes. The comment there admits that an unwritable store loses the session's changes silently, because the next start just finds the old values. By close time the window is going, so there is nowhere left to warn. The startup status line is the one place the user will actually see.

So I'm passing settingsKey->writeError(), an errno or 0, into describeSettingsFile. It then reports either the location or "Settings cannot be kept" with the reason. The store has to provide that check up front. It should cover a path that is a directory, an existing file that is not writable, and a missing folder chain, where it walks up to the nearest existing ancestor, since QSettings creates folders and writes temp and lock files beside the file. The comment in saveSettings should then say the user was told at the start. Tests should pin the wording for a writable path and for an unwritable one.